When the error database cannot be opened at start (a folder stands where the database file belongs, the file is not a SQLite database, it holds foreign tables, or the program folder is missing), a message box explains why. The run then carries on without recording rows. Once the box is dismissed, nothing records why the database stayed empty. The same message, word for word, should also go into the program log, in both the window and the command-line run. When the database opens fine, the log should get nothing.

At present `ErrorDatabase::openErrorDatabase` reports a failure only through `ui`. The folder case sends "Der Datenbankname ist schon vorhanden!" and returns false. Every `DbError` goes through `showError`, which builds the "Es ist der Fehler:" CRLF "\"…\" aufgetreten." box titled "Fehler". Both callers, `MainWindow::loadWindow` and `runCorrect`, already hold a program log. But the database has no way to write to it, so the reason for the failure is lost once the box is gone. The callers cannot log it themselves either, because they only get a bool back and never see the text.

I'll pass the log in as an optional `const LogFile*` placed before `name`, defaulting to nullptr, so existing calls still compile. The alternative is to return the message and let callers show and log it. That would change the contract for every caller and split one job across two places. Inside the function, a small `refuse` lambda shows the message, appends the same text to the log when there is one, and returns false. Both failure paths go through it, so what the box says and what the log says cannot drift apart. To do that I need the message text before it is shown, so `showError` is split: a new `errorMessage` builds the Message and `showError` just shows it. The header also needs to include the log file header, and its doc comment needs updating. Both callers then pass `&programLog_` / `&programLog`.

The test should cover each failure kind in turn: the folder in the way, a text file, foreign tables, and a missing program folder. For each, it checks that exactly one message was shown and that the log holds exactly that text plus CRLF in CP1252. The umlaut in "unverändert" makes the encoding matter. A successful open must leave the log empty and show nothing.